The benchmark suite times frame loading, rendering and grey views, but nothing times the per-frame comparison that the report runs on every pair of frames. Nothing shows whether the kernels the processor picks for it are actually the fastest on that machine. I want a benchmark of frame comparison at 1080p and 2160p, for both 8-bit YV12 and 10-bit yuv420p10le. Beside each timing it should give the time of every kernel set the processor can run on the same planes. Then the choice among them stays a measured one, and a slow path or a wrong pick shows up.

Today the benchmark file covers the difference renderer, grey view stores and YV12 frame loading, each through `timedLoop` with counters on `state`. The squared-error pass that the report takes per frame has no coverage. That pass is `compareFrames` on two `Frame`s, with portable, SSE2 and AVX2 kernel sets underneath. So nothing guards its speed, and nothing backs whichever kernel set the dispatch chooses. This is the gap I'm filling.

I'll add `BM_CompareFrames`. It takes width, height and format from the benchmark's range arguments and builds the format with `FrameFormat::make`, format first, then width and height. It fills two frames from the test clip's bytes at indices 0 and 1, so the planes really differ. The main loop times `compareFrames(a, b)` through `timedLoop` and reports bytes processed as both frames' luma plus two chroma planes. That throughput figure compares directly across sizes and depths.

One point I want exercised: the clip's bytes go straight into every plane, whatever the depth. At 10 bits, each 16-bit word then carries bits above the depth, and the comparison has to mask them. This isn't a contrived input. The reference helper `referenceFrameBytes` in another file notes that words are written whole, so bits above the depth reach the file. Filling raw bytes gives the benchmark the same shape of data that real files give.

I could run three separate benchmarks, one per kernel set, but that means exposing the dispatch or duplicating the setup. Instead I add counters on the same benchmark: `portable_us` always, `sse2_us` under `ZENTAVO_X86_KERNELS`, and `avx2_us` only when `processorHasAvx2()` holds. That keeps the dispatched timing and the alternatives side by side on identical planes. Each counter comes from `medianMicroseconds` over `referencePasses`. For each of Y, U and V, it calls `kernels.words` with a sample count of plane size over `bytesPerSample()` and the depth when the depth exceeds 8, and otherwise calls `kernels.bytes` on the raw bytes. Each result goes through `DoNotOptimize` so the work isn't elided. To pair each of a's planes with b's, I compare plane addresses, which is clumsy but fine for three entries.

The edge cases are mostly about the 8-bit/word split. Count must be in samples, not bytes, for the word kernels, or they read past the plane. The AVX2 path must not run on processors without it, hence the runtime check inside the compile-time guard. The registrations cover both depths at both sizes, so the mask handling in the word kernels gets timed, not just the byte path. The file needs new includes for the comparison, processor-feature and squared-error headers.

As for verification, this is a benchmark, so what it should pin down is that each configuration runs and reports the expected counters. That means the portable counter everywhere and the x86 ones where compiled in. On machines that have all three, I should probably check that the dispatched `compareFrames` time tracks the fastest kernel counter. Correctness of masking and of the kernels agreeing with each other belongs in the unit tests, which probably use the new reference frame bytes. It still needs a look whether those tests cover the high-bit case.